The preview tool renders one image, writes it and exits silently unless --stats is given. Users want more from a single run: a spin of the scene as a series of frames (--turntable) from a chosen view; a range picked from the image itself (--auto-range); control over how curvature derivatives are obtained (--derivatives) on built-in surfaces and meshes; a one-line summary with warnings after each image; extra layers in EXR output; --version; and a default plug-in found beside the executable. An interrupted run should not leave a partial file behind.

Today main parses options, rejects an output that is not .png or .exr, checks it can be written, loads the plug-in, builds the scene, renders once into a local Image, unloads the plug-in, writes the image and, only under --stats, prints the statistics and a timing line. Nothing is printed otherwise, there is one view only, and the scene calls add_surface and add_mesh without any say in how derivatives are found. The plug-in path must also be given, or the load probably fails later.

The core of the new work is that one run may produce several images, so the render-write-report step has to become a helper, render_and_write, called in a loop. I keep one scene and one acceleration structure for every frame rather than rebuilding per frame, since only the azimuth changes. The frame count is max(1, turntable), each path comes from turntable_name when turntable is above zero, and the azimuth steps by 360·i/images from the given view, wrapped with fmod. The plug-in must now stay loaded until after the loop, so every early exit inside the loop unloads it before failing. The timing print moves into its own function so it runs per image, next to the statistics.

For derivatives I map the option to a DerivativeSource once in build_scene: exact, estimated and none pass through, and automatic becomes exact on built-in surfaces and estimated on a mesh. The parser is meant to refuse exact with a mesh; I still need to confirm that it does. The rings count travels with the source to both add_surface and add_mesh, so those signatures in the scene code have to change too.

The summary line needs the measure's spread, so read_measure is always on; principal curvatures are only worth reading when the output can hold them, which I decide with a case-insensitive check that the extension is exactly "exr". Writing now takes an ImageStyle copied from options with the instance's parameters filled in. Warnings from render_warnings get the path as prefix; method zero is reported only when the method is 0 and the first connection has no source. For --auto-range I do a quick pass before the loop: divide both sides by floor(sqrt(w·h/20000)), at least 1, keep each side at least 1, use one sample, no principal curvatures and no progress, then let choose_range adjust the instance's parameters in place, or warn and keep the given range.

The up-front extension check goes away here; I expect the parser to check the output name now, but that needs a look, since otherwise a bad extension would only surface when the first write fails. check_writable now tests the first frame's name rather than the base name. Interrupt handlers are installed before anything else so any later interrupt can clean up a partly written file. When no plug-in is named, I look beside the executable and fail with a clear message if nothing is found. usage_text and version_text probably return std::string now, hence c_str.

Tests should pin down: turntable names and azimuths for a few counts, including a non-zero starting azimuth that wraps; turntable 0 producing exactly the plain output; is_exr accepting upper case and rejecting names like "x.exrs"; automatic derivatives choosing estimated for a mesh and exact otherwise; the auto-range quick size never dropping below one pixel; a write failure on a later frame unloading the plug-in and exiting with 1; and stats output repeated once per frame.